Messages from a scenario run are printed raw. Scenario text and file names can hold control characters, stray bytes or other unprintable content, and when such text is echoed into a "FILE:LINE: message" line or onto stdout it can garble the terminal or split one message across several lines. Every line the scenario player prints, whether on out or on err, should appear in the same printable form used elsewhere for messages.

Today ExpectationFailed and Refuse each build "file:line: message" with their own fprintf to err_, and PrintNewEvents writes to a public FILE* out. Nothing here passes the text through PrintableLine, so whatever bytes a scenario supplies reach the terminal unchanged. The top-level runner also prints parse errors raw, and the command-line parser echoes user words unfiltered, so the player is not the only part lagging behind. I'll give the player Print and PrintError helpers that run each line through PrintableLine and add the newline, plus a private PrintAtLine that builds "file:line: message" once and hands it to PrintError. ExpectationFailed and Refuse then share that path instead of duplicating the format string.

To stop outside code from writing to out directly and bypassing the filter, I'll make the stream private as out_, next to err_, and move it after scenario_ in both the member list and the initializer so the declaration order still matches. Anything else that used player.out must move to Print or PrintError, so I need to check the command implementations that write to it. PrintNewEvents keeps its fputs of KeyEventLine, which is probably already formatted. A test should feed a scenario whose failing expectation or file name contains control bytes and check that stderr shows a single escaped line.